The C++ sources do not follow one consistent formatting style. Access specifiers sit at the left margin, and some lines run past the line-length limit. The header declaring `velmora::Session` should be brought into line with the project-wide formatting so that a formatter check passes and later diffs stay free of whitespace noise.

In this header, `public:` starts at column zero inside `class Session`. The `error()` accessor puts its whole body on one line, which is probably longer than the column limit the rest of the code now uses. `set_error()` and the deleted copy operations are short, so they can stay as they are. The fix is whitespace only. I indent the access specifier by two spaces, half the four-space member indent, and break `error()` into a braced body on its own lines. Nothing about `error_id`, `_raw_value()` or the declared order changes.

I am not hand-picking a style. I am matching what the formatter produces across the other sources: test helpers, bindings, and `switch` cases split onto separate lines. That way one run of the tool gives the same result everywhere. Other headers with `public:` or `private:` at the margin probably need the same pass. To verify, the formatter's check mode should report no changes, and the build plus the existing tests should behave as before.